The read plan is built next to the sequence runner instead of alongside the write plan, and it assembles its steps by hand. Plan construction should live in one place with one way of building steps, so the runner only carries out plans.

Right now this file defines BuildReadPlan itself. It pulls in the command helpers and ConfigModel only for that, and it fills WriteStep records by hand: a Send step with the command, then a Sleep step of 50 ms. BuildWritePlan lives in another file and uses PlanBuilder there. So there are two places that build plans and two ways of doing it, and the header for the sequence runner declares a planning function it has no business owning. I'll move BuildReadPlan next to BuildWritePlan and rewrite it with PlanBuilder's send and sleep. I'll declare it in that header with its comment and drop the declaration and the two includes here, which leaves this file with only WriteSequence.

The order stays as it is: ten getenum requests, ten getvar, then getser for targets 1 to 6, with a 50 ms sleep after each one. Callers that include only the sequence header will probably need the planning header too, so I still need to check those. A test should check planCommands(BuildReadPlan()) against that exact order and make sure every send is followed by a 50 ms sleep.